Benchmarks cannot tell how much of an operation's wall time the controller spends in pauses and delays that the operations themselves request. The controller should expose that accumulated pause time so benchmark results can separate deliberate waiting from real work.

Today `MemoryWrite` runs `BusyDelay(delayUs)` and `PauseMs(pauseMs)` inline after clearing the write ack. The `Calibrate` polling loop calls `BusyDelay(timing_.commandDelayUs)` directly. None of this waiting is recorded anywhere, so a benchmark only sees total elapsed time. I could add a counter at each call site, but that invites drift as more call sites appear. Instead I'll put the two waits into one private `Pause(pauseMs, delayUs)` that does both and also adds to a `pausedMicroseconds_` member. A public getter reports it in microseconds. The write path and the calibrate poll then go through it. Other direct `BusyDelay`/`PauseMs` callers in the controller probably need a look too.

Negative arguments must not subtract, so each term is clamped with `std::max(0.0, ...)`, and milliseconds are scaled by 1000. The counter starts at 0 and is never reset, which is fine for a benchmark that reads differences. A test should pin down that a write with known pause and delay values raises the counter by exactly delayUs plus 1000 × pauseMs, and that zero or negative values add nothing.